The `General.In` column holds the scrambled access password. In a database file it has always been text, but the schema currently types it as binary. Databases created now should give it TEXT in a file and binary only on a server. A server's text type cannot take zero bytes or bytes that are not UTF-8. Copying between a file and a server should carry the value across correctly in both directions.

At the moment `makeTables` declares `General.In` as `K::Binary`, so `sqlType` emits BLOB for it everywhere. The copy code tells bytes columns apart with `isBinaryColumn`. When the target is a server it turns a text value in such a column into a `Blob`, because older files hold text there. That is the wrong way round for files. The value is text in a file and only needs to be binary where the backend's text type cannot hold it. I add a separate `ColumnKind::Bytes` instead of special-casing the column name, and `sqlType` takes the dialect so it can map `Bytes` to TEXT or BLOB through `dialect.bytesAsText()`. `Binary` stays BLOB for real blobs like `Formatos.Detalle`. Keying on `Binary` in the copy would now touch true blobs, so the check becomes `isBytesColumn`. Copying to a server turns text into a blob. Copying to a file turns a blob, such as one that came from a server, back into a string. Every caller of `sqlType` has to pass a dialect.

The schema test's expected table for `General` must follow the same rule: `In` is BLOB when `TestDatabase::onServer()` is true and TEXT otherwise. Tests should also pin down a value holding a zero byte and non-UTF-8 bytes making the round trip through a copy in both directions.